In the reader benchmark, each round reads every file of a kind exactly once and times that single pass. When a kind has only a few files, a round finishes almost instantly, so its files-per-second figure is mostly noise. Every kind should be timed over a meaningful stretch so that its results can be compared fairly with the others.

Right now each round runs the reader over `files` once, divides `files.size()` by the elapsed seconds, and takes the byte count from the change in `read_chars()`. With a handful of small files that pass lasts almost nothing. Clock resolution and one-off overhead then dominate, and even the median over `rounds` is unreliable. The fix is to have each round keep making whole passes over the kind's files until a minimum time has elapsed. I'll put that threshold in a named constant of a quarter second. The speed becomes the total files read divided by the elapsed time. I'm not adding a fixed repeat count, because that would either waste time on large kinds or still be too short on tiny ones. A time floor adapts on its own.

Because a round may now contain several passes, `bytes` has to be divided by the number of passes, which is `done / files.size()`. That keeps `bytes_per_file` and anything derived from it meaning one pass, as before. The loop is a do-while, so at least one pass always runs. An empty `files` would divide by zero, a hazard the old speed calculation did not have, since it divided by the elapsed seconds. A test should check that a single-file kind reports a stable rate and that the per-pass byte count matches what one pass reads.